Counting set bits in the line block's 64-bit masks is a hot path. Rank uses it to find an entry's offset, StepSum uses it to total step lengths, and CountInGroups uses it to count group membership. On x86-64 builds that do not assume the population-count instruction, std::popcount turns into a library call, which makes these operations noticeably slower than they need to be. We want bit counting to stay cheap on such baseline x86-64 targets. Results must be unchanged, and builds that do have the instruction, or are not x86-64, must keep the native path.

Rank, StepSum and CountInGroups all call std::popcount on 64-bit masks. Rank masks out the bits at and above slot k and counts the rest to find where slot k's entry sits. StepSum counts the range bits for each combination of the c0_/c1_ planes and weights them 1, 2 and 4. CountInGroups ORs together the m0_/m1_/m2_ planes the caller selects, intersects them with Occupied(), and counts. When the compiler may not emit the popcount instruction, as on x86-64 without __POPCNT__, each of these counts becomes an out-of-line call. Offsets in particular are computed constantly, so the call overhead adds up.

I'll add one small helper that every call site uses. Under the preprocessor it uses std::popcount when __POPCNT__ is defined or the target is not x86-64. Otherwise it uses the classic SWAR reduction: fold pairs, then nibbles, then bytes, and finish with a multiply by 0x0101…01 and a shift by 56. That costs a handful of arithmetic instructions and no call. I prefer this to requiring -mpopcnt or dispatching at runtime, because it leaves build flags alone and keeps the native instruction wherever it is assumed. The helper returns unsigned directly, so Rank and CountInGroups lose their static_casts, and StepSum can brace-initialise uint64_t from it without narrowing.

The maximum count is 64, which fits in the top byte after the multiply, so the shift by 56 is exact, including for all-ones and zero. Rank with k = 0 masks to zero and must return 0. A test should compare the helper with std::popcount on edge values (0, ~0, single bits, alternating patterns) and on random words, and it should run in a build without __POPCNT__ so the fallback actually gets exercised. Existing tests of Rank, StepSum and CountInGroups should pass unchanged.